The test host that records a plug-in's host requests gives no real answer when the editor asks to resize its window. That leaves no way to test what happens when the host's UI scale changes while the editor is open. The host should answer this request, with a default of success and an option to refuse.

RecordingHost logs every callback. For a few opcodes it returns a configurable value, such as vendorVersion, processLevel and processEventsAnswer. audioMasterSizeWindow is not one of those cases, so it probably gets whatever the default branch returns. The new X11 editor test changes the scale while the editor is open and counts one audioMasterSizeWindow request. After that it expects the window to have taken the new size. A plug-in may behave differently depending on whether the host says it resized, so the answer needs to be set on purpose rather than left to a fallback.

I'll add a sizeWindowAnswer field next to the other answers, defaulting to 1 to mean "the host resized", with 0 meaning it cannot. A matching switch case returns that field. Keeping it as a field, like the others, lets a later test set 0 and pin down how the plug-in handles a refusal. The request is still recorded first, so Count(audioMasterSizeWindow) keeps working.